The desktop window only really works in VPN mode. In proxy mode, pressing connect at most loads the configuration: no sign-in, no local proxy, no shown routes or usage. Nothing refreshes the session periodically, the refresh button does nothing, and picking a route is ignored. Any refresh error drops the connection, even when the gateway is only briefly unreachable. A cancelled connect can leave a signed-in gateway session behind. Proxy mode should connect, refresh on a schedule, ride out short gateway outages by showing "正在重连" and retrying with back-off, support route choice and manual refresh, and sign out cleanly when a connect is cancelled.

Today `WindowUI` treats proxy mode as a stub. In `handleActions`, connect just calls `loadConfig()` when nothing is busy and no connection exists. Refresh is gated on `vpnMode()`, so in proxy mode the button is dead, and a chosen route is dropped. In `receive`, any "refresh" result with an error falls into the same branch as "disconnect": the proxy is closed and reset, `connectedAt` is cleared, and the status becomes "已断开". The "connect" result only clears `connectRunning` and deals with an abort. Nothing installs the new client, proxy, network or usage from it. `background()` only drains results and drives the VPN service, so no periodic refresh ever happens in proxy mode.

The cause is that the session lifecycle for proxy mode was never wired into the window. The dependency layer now gives me what I need: `GatewayClient` has login, logout, `refreshSession` and `routeConfig`, plus `openAccount`, `newClient` and `startProxy` jobs. The header declares `refreshInterval`, which backs off by consecutive failure count. So the window has to own the flow. Connect goes through a dedicated proxy connect action instead of `loadConfig`. On a "connect" result, if the job made a client (enrollment or a route), I close the old `connection` and take the new client, updater and config. Then I take the proxy, network and usage, stamp `connectedAt` and `usageUpdated`, reset `tab`, set `routeButtons`, and show "已连接". A refresh result updates network and usage when present, resets `recoveryFailures`, and shows "已连接" if a proxy is up.

For outages, I keep the proxy rather than tearing it down. If a proxy exists, the session is still valid and the refresh failed with `Code::Unavailable`, I bump `recoveryFailures`, show "正在重连", clear `lastError` and return. `refreshDue` then spaces retries using the failure count. Any other refresh error still ends the connection. I route that through `endConnection`, so the "disconnect" case and the failed-refresh case share one path that keeps the gateway client. `background()` calls `sessionEndedCheck()` and, when `refreshDue(now())` holds, `refreshSession(now())`. I record `lastRefresh` when a refresh result lands and again at the end of `receive`, so the schedule restarts from the last result.

Cancellation needs care. Connect and refresh jobs get their own scopes, `connectScope_` and `refreshScope_`. On their results I cancel and reset the scope, so nothing started under it lingers. When a connect was aborted, I sign out and pass along where the client came from: the client the job made (which then also gets closed), or the current one. That sign-out runs under its own bound, `kSignOutLimit`, not the UI scope. If a disconnect was asked for while a refresh was running, `disconnectPending` is honoured when the refresh returns: the proxy is already closed, so the disconnect only signs out. Loading a fresh config must also clear `connectedAt` and `recoveryFailures` so stale state doesn't leak into the next session.

The manual refresh button in proxy mode calls the same `refreshSession(now())`, and a route choice goes to `chooseRoute`. The header, deps and fakes change alongside: the `GatewayClient` interface, the new job types, the new state fields and helpers, and fake clients and proxies for tests.

Tests should pin down these behaviours. Connect signs in and installs the proxy, routes and budgets. A scripted `Unavailable` refresh keeps the proxy, shows "正在重连" and increments failures, and a later success restores "已连接" and resets the count. A non-Unavailable error ends the connection with "已断开". Cancelling a connect logs out exactly once and closes an enrollment-made client. A disconnect during a refresh signs out without closing the proxy twice. The refresh schedule follows the back-off intervals.